Several tests and a benchmark each build their own windowless App for the logic thread by hand, copying the same setup steps with small differences between copies. A single shared way to bring up such an app is wanted, so the copies stop drifting apart and new tests can reuse it.

Right now the long-level test makes an App by hand. It inits audio with Mixer::Output::None and asserts on the result. It calls game.reset(kLayerCap) and setNoteCallback, sets running to true and clears stopRequested, then starts runLogicThread. The package-thread test and the load benchmark repeat much of this. They also turn on audio looping (in the package-thread test) and set a 1920×1080 render size, which this test leaves out. The benchmark also carries its own statusKiB helper. I want one helper in the test support code, windowlessApp, that takes an optional output mode and returns a null unique_ptr when audio init fails. Each caller then decides what failure means: this test asserts, and the benchmark skips with an error.

The main risk is that this test now probably picks up the shared defaults. That likely includes the render size the others set, and maybe looping. So I need to check that whatever defaults the helper applies do not change what this test checks: that the stems stay on one sample across the loop point. Passing Mixer::Output::None has to still reach audio.init. The include for the new support header goes in every file that uses the helper.